The links to the chat server (the text link and the media links) only speak plain TCP, but the server can now serve TLS on every port. The client has to be able to speak TLS as well, also through a proxy. It should check the server's certificate and let the user accept and remember a certificate no authority vouches for. It should also allow the check to be skipped. Users turn this on with line 3 of init_ip.ini, "tls" or "tls no-verify".

Today LinkSocket builds a QTcpSocket in its constructor. SocketConnected either writes the proxy CONNECT request or calls BringUp, which marks the link active and fires OnConnect. I plan to always create a QSslSocket. It derives from QTcpSocket, so the public Socket member keeps its type and every sender stays as it is, and it stays plain unless told to encrypt. A second socket class would mean two code paths. BringUp is the one point reached both on a direct connect and after the proxy tunnel opens. There, when UseTls is set and the socket is not yet encrypted, I set TLS 1.2 or later and VerifyPeer, set the peer name to the target host under a proxy, start client encryption and return. SocketEncrypted then checks the certificate and calls BringUp again, which now passes the isEncrypted guard.

Certificate errors are ignored only without VerifyCertificate or when Trust accepts them. Otherwise the handshake fails. A certificate that raises no error still has to match a pin, so SocketEncrypted checks that too. Media links show the text server's certificate, so they look it up under its host:port through TrustName. The header needs QSslError, forward declarations and the new private handlers. Tests should cover: plain links unchanged, refusal without Trust, a pin mismatch failing the link, no-verify taking any certificate, and the handshake starting only after the tunnel is open.